When the diary is ended without a normal close (SIGTERM, SIGHUP, SIGINT, or the desktop logging out), the open day's text and the settings are not saved the way a normal close saves them, and the exit code is not guaranteed to be 0. The day should be saved without asking, any question should wait for the next start, and the program should exit cleanly.

Right now CKivorApp::Run calls QApplication::exec and then ExitInstance, which writes the settings only if the lock is held. Nothing handles termination signals or the session manager. A SIGTERM kills the process outright, so unsaved text is lost. At logout, Qt may quit the loop while a modal box is still waiting for an answer. I want one entry point, OnSessionEnd, that runs once and is guarded by m_sessionEnding. It saves the open day without a dialog through the main view, ends editing, and calls QCoreApplication::exit(0). That call ends the main loop and any nested loop a box or dialog runs, so ExitInstance still gets to write the settings. I don't put this work in the signal handler. A received signal from a TerminationSignals object, which I still have to add, funnels it back into the event loop instead.

The header needs a forward declaration, a unique_ptr member, a bool flag and the declarations of OnSessionEnd and SessionEnding. After the first signal I uninstall the handlers, so a second signal ends the program at once, since the text is already on disk by then. commitDataRequest saves but doesn't quit. aboutToQuit calls OnSessionEnd unless it has already run. If a signal arrives during InitInstance, which includes the recovery offer that is given the m_sessionEnding check, Run must skip exec. Tests should check that SIGTERM saves the text and exits 0, that the settings get written, and that a second signal doesn't run the save twice.